The terrain viewer gives no way to keep a grid once it has been refined or otherwise changed in the view. It also gives no way to fix the sample spacing when a file's georeferencing gets it wrong. Geographic grids with no named coordinate system have their spacing guessed from degrees, and the user cannot correct that guess. The File menu should offer saving the grid shown as a GeoTIFF. The View menu should let the user enter the cell size in metres. The hypsa command line should take a cell size as well and refuse values that are not positive numbers.

The menu test pins the layout down exactly. Today the View menu holds only Fit Terrain, with shortcut F. The File menu holds Load, the Open Recent submenu, Export Drawing (Ctrl+E), a separator and Exit. I add a "Save Grid As..." action to File, placed right after Export Drawing and before the separator, so File grows from five entries to six and Exit moves to index 5. I add a "Cell Size..." action to View after Fit Terrain, so View grows to two entries. The new actions get no ampersand mnemonic. I put them next to the existing ones because exporting and saving are both file output, and fitting and spacing are both view concerns. Putting them in the Multiresolution menu would mix them up with refinement.

On the window side, HypsaMainWindow needs fileSaveGridAction and viewCellSizeAction members. Their texts have to be set in languageChange. They need slots, saveGridAs and askCellSize, and a connectGridCommands helper that wires them up the way connectRecentFiles does. The real work belongs to the view. It writes the terrain as GeoTIFF and takes the new spacing. The window only asks for a file name or a value and then reports the result. A successful save goes to the status bar. A failed write opens a message box whose informative text names the path.

The viewer's command line gets a --cellsize option. Its parse failure must read exactly "--cellsize needs a number of metres above 0", alongside the existing --max-samples cases. The test passes "x", which is not a number. Zero and negative values should be refused under the same message. The other test should confirm the new actions' texts and their positions, including that the separator still sits just before Exit. Elsewhere, a new cell size should change the vertical relief by the same ratio: 30 m in place of 90 m draws it three times as high. A saved grid should load back with the same heights.